The upload-run tests treat the "no write permission on the backup destination" refusal as a loose add-on. It only checks that the run fails and that the message appears somewhere in the log. It does not check whether the tree is counted as failed, that nothing is uploaded, or what the end report says, which the other failed-check cases all pin down. The first-run test also asserts that a previous-run file exists on disk, which is a storage detail rather than visible behaviour. The tests should hold the permission refusal to the same standard as the other failures and check only observable outcomes.

Right now `FailedChecksCountTheWholeTreeAsFailed` loops over a table of faults. Each row holds a fault body, the expected log message, whether the tree is tallied, and whether the run goes on. For each row it clears the journal and injects the fault through `fault(what)`. It then counts occurrences of the message before the run and checks the upload flag, the end report and the upload count. After the loop, the write-permission case is tacked on separately. It posts to `/_emulator/permissions` without checking the response, runs, and checks only `LastUploadFlag` and `log().contains(...)`. Because it skips `clearJournal()` and uses `contains` instead of a before-and-after count, a message left over from an earlier run could satisfy it. Nothing there asserts the tally or that zero uploads happened.

The simplest fix is to make the permission refusal one more row in the table. It is not injected through the faults endpoint, though. It goes through a different emulator control, and `fault()` probably targets only faults. So I'm widening the tuple with a leading field that names the control, either "faults" or "permissions". Each iteration then posts to `/_emulator/` plus that control. I could have added a second helper or special-cased the permission row inside the loop, but a control column keeps the body uniform. Posting inline lets me assert a 2xx status with `ASSERT_EQ`, so a mistyped control or a rejected body fails loudly instead of quietly running without the fault. The new row expects "パックアップ先に書き込み権限がありません。", tallied true and goes-on false. That means it is held to zero uploads, a failed flag and an empty `isRetransmission` report, the same as the other stopping cases.

One edge to watch is that injected state carries over between rows. The permission row is last, so its `canUpdate: false` cannot leak into an earlier case. It is not reset after the loop, which is fine because the test ends there. If anyone reorders the rows later, they'll need to keep in mind that permission state is probably sticky unless the fixture resets it.

In `FirstRunSendsAllAndSecondOnlyAsksForFolders` I'm dropping the `QFile::exists(previousFile())` assertion. How the previous-run record is kept is an internal matter. The behaviour that matters is already pinned by the second run, which sends nothing while still asking for folders. I'm rewording the comment so it says that explicitly. Whether `previousFile()` is still used elsewhere in the fixture needs a look before I touch the helper itself.

What the tests should pin down after this: every failed check, including the permission refusal, is logged exactly once more per run. Each either stops the run with no uploads and no end-report retransmission field, or continues with two uploads. The tree tally follows the table. Every emulator control request succeeds before the run begins.